Every error the SOAP layer raises spells out its source, the literal "SoapClient", at each throw site. The mapping-document parser does this in its validation failures and in its unknown-type-mapper error. The other modules of the layer do the same. All of the layer's errors should be built in one consistent way, so the source and any shared details live in a single place and cannot drift between modules.

Right now this parser throws `RaisedError` directly in two places. One is `invalid()`, which prefixes `Lead` to the message and uses `ErrorNumber::MappingInvalid`. The other is the progId check in `MappingDocument::parse`, which uses `ErrorNumber::UnknownTypeMapper`. Both pass `QStringLiteral("SoapClient")` inline. The same literal, or a local `Source` constant, is repeated in the client, the deadline, the answer sink and the socket connection. The fix is a small shared factory, `LayerError::make(number, message)`, that supplies the layer's source and returns a `RaisedError`. I prefer that to a file-local constant like the client's `Source`, because that pattern only moves the duplication around. Since `make` returns a `RaisedError`, a plain `throw` keeps the thrown type, and `deadline.timeoutError` can still return it by value.

In this file the only changes are the include of `layererror.h` and the two throw sites. The error numbers and message texts stay exactly as they are. `raisederror.h` probably stays included for the type. The other modules that build these errors get the same treatment. A test should parse a mapping with an unknown progId and another with cachable set to neither 0 nor 1. It should check that the error number, the "SoapClient" source and the message text match what callers saw before.